Several content tests that read a PNG out of the resource package repeat the same steps: open the stream, check it, read the bytes, decode them. When a step fails, the test reports only the file name, so it is unclear whether the picture is missing from the package or fails to decode. I want one shared way to load a packed picture that states which of the two went wrong.

Today, the puzzle tests (EveryPartLiesInClearTexels and TheSlidePuzzlesPiecesDifferFromOneAnother) and the trophy test each call kernel_file_system->ReadFile, assert on the stream, run stream_bytes, then call CBitmapIO::LoadFromMemory and assert on that. Both asserts stream only the file name. The slide-puzzle test does this inside a branch that fills a cache of pictures keyed by file. All these tests sit on PackageFixture, so a static helper there is the natural home. The helper needs BitmapIO.h and <string> included in the fixture header.

I'd make the helper return a ::testing::AssertionResult rather than call ASSERT macros inside it. ASSERT in a helper only returns from the helper, so the test would carry on. An AssertionResult lets callers wrap it in ASSERT_TRUE, and it carries a distinct message: "is not in the package" or "does not decode". In the slide-puzzle loop, pictures[file] is created before the load, so a failed load leaves an empty entry in the map. ASSERT_TRUE stops the test right there, so that is harmless. The existing tests already pin the behaviour down: they should pass unchanged against the real package.